This filter file repeats the same banded pixel walk that several other filter files also copy: clip the destination, return early when it is empty, choose the masked or unmasked row walker, and run it over row bands. It also hand-writes its own rectangle clipping and its own byte clamp. Each copy has to stay correct on its own. The emboss filter needs a separate sampler per band, which makes its copy longer still. I want these filters to share one walking and clipping path, with output unchanged, so a future fix to banding or clipping lands everywhere at once.

Today `SourceDstRect` starts from `LayerDstRect` and then only lowers `x1` and `y1` to the source's width and height. The result can come out inverted, with `x1` below `x0`, so every caller has to test `x1 <= x0 || y1 <= y0` itself. `ForEachSourcePixel` does that test and then builds the `RunFilterRowBands` lambda that picks `WalkRows<true>` or `WalkRows<false>` from whether `fnEffectMask` is `EffectMaskNone`. `FilterEmboss4` repeats the same test and lambda. Its only difference is that it constructs a `CScaleImageTMTC` inside each band, because a scaler keeps state and bands run on their own. This file also defines a local `ClampByte`.

The shared header is gaining one walker that takes a rectangle and a factory. The factory is called once per band, and the walker returns true for an empty rect. A companion wraps a stateless op so every band gets a reference to the same one. I will route both walks here through that walker. `ForEachSourcePixel` passes its op wrapped for sharing. Emboss passes a factory that returns a mutable lambda capturing its own `CScaleImageTMTC(*p.flowTC)`, so each band still has its own scaler. I could keep a local walker in this file, as the polar and tiles code did, but that is exactly the copying I want to end. The polar code's per-band factory already shows that this shape fits samplers.

For clipping I will use `SRectClipToSize` against the source size and return an empty `sRect{}` when it reports nothing left. That matches how `LayerDstRect` and `Intersect` elsewhere are moving to the same clipping helpers. Because the result is either a proper rectangle or all zeros, the walker's single emptiness check covers both cases. I still need to confirm that `SRectClipToSize` also clamps `x0` and `y0` at zero. It probably does, and since the input already comes from `LayerDstRect`, that clamp should not change anything here.

One edge case is emboss's early return. It currently returns before building the 511-entry `byDiff` table. Once the walker owns the empty check, the table gets built even when nothing is drawn. That costs a trivial amount of time, and the result is still true. The guard rejecting widths or heights above 32767 stays ahead of everything, so that refusal is unchanged.

Beyond this, the local `ClampByte` gives way to `detail::ClampByte`. I believe that comes in through `filterRecords.h`, which replaces the `colorAdjust.h` include, and `rectClip.h` has to be included too. I still need to check that the shared clamp clamps to 0..255 on `int64_t` exactly as the local one did, and that nothing else here needed `colorAdjust.h`. The other filter files get the same treatment in step: the tiles `WalkRect`, the polar `WalkBands`, and the scale `RunPlan` output walk all drop their copies.

Tests should pin output byte-for-byte against the current behaviour, for sharpen-style convolution and for emboss, both with and without an effect mask. They should use several bands, so that per-band scalers get exercised and show no cross-band state. They also need a source smaller than the layer, so the source clip actually cuts, and a `dstRect` entirely outside the layer or source. That last case should return true and leave every pixel untouched.